When a panel control element is deleted or made reusable through initialize, the formulas that refer to it keep stale pointers. Dependants' formula tokens still point at freed memory, and sources still list the departed element as a dependant. Recalculating can then read a deleted element. Deleting or resetting an element should detach it cleanly from every formula link in both directions.

A formula is held in an element's suusikiList. A reference token there points at a source element, and that source records the reader in its parentList. The destructor today just deletes suusikiList, parentList and childreList. initialize releases parentList, childreList and suusikiList. Neither step tells the other side. So a dependant's token keeps a dangling GetCtrlElm, and a source's parentList keeps a wrapper for a reader that no longer exists. I'll add a private helper and call it in both the destructor and initialize, before those lists are touched. The helper walks parentList and sets to null any token in each dependant's suusikiList that points at this element, so the formula reads 0. It also walks its own tokens and removes itself from each source's parentList. It repeats the removal until none is left, because one formula can reference the same source several times. Self references are skipped.

The header comment on the virtual operations also needs a note. isEnable, isFocus and isMouseOver share a name between getter and setter, so an override must re-expose the other with a using-declaration.

Tests should check these cases. Deleting a dependant empties the source's parentList. Deleting a source nulls the token, and recalculation then yields "1.000000" for source+1. initialize detaches the same way. The existing token tests should use the owner's own suusikiList, so that owner destruction doesn't touch a separate list.